The import tool reports its failures through an error type and helpers that belong to the import code alone. This parameter-file check should raise the same shared error that the rest of the toolkit uses, so that every tool reports failures the same way.

Right now CheckLine throws ImportError in two cases. One is when a parameter line is shorter than REAL_COLUMN plus four REAL_WIDTH fields. The other is when the read-back values do not fit the fields: the value falls outside its bounds (a strict check for free parameters, inclusive otherwise), the lower bound is not below the upper one, or a variance is not above 0. ImportError comes from import/import_error.h. The other import files are moving to common/tool_error.h and to toolkit::Fail with a structured Place, so this file would be left as the only one still depending on the old header.

This file only throws. It builds no places, so it needs nothing more than a using-declaration for toolkit::ToolError and a swap of the include. The message texts and the conditions stay exactly as they are. Callers that catch ImportError probably need to catch ToolError now, and that still needs a look. A test should confirm that a short line and a trait that varies too little both raise ToolError with the same text as before.